When a satellite is renamed, every channel on it shows up as changed, even though nothing about the channels really changed. A transponder on the channel's own satellite should not add a difference. One that points at another satellite still should, because it really is another transponder.

ReadChannels gives each channel a "transponder's satellite" detail whenever its transponder is found in transponderAt. The detail carries the transponder's satellite and its satelliteKey. In the usual case that key equals the channel's own satelliteKey. So when a satellite is renamed, the key in this detail changes for every channel on it, and each of those channels is reported as changed. The rename should appear once, on the satellite, not again on each channel.

I will keep the detail and its displayed value, t.satellite. Only the key becomes an empty string when t.satelliteKey equals c.satelliteKey. Dropping the whole detail in that case would also work, but it would stop showing the satellite. Keeping the key for a different satellite still flags a transponder on another satellite. I should check how an empty key compares elsewhere, probably as a plain value. A test should rename a satellite and expect no channel difference. It should also move a transponder to another satellite and expect a difference.